The hit-testing helpers accept only a whole vector of regions. The floating call card is going to a separate desktop surface. The window and that surface each need to hit-test just their own slice of the recorded regions, without copying them into a new vector. Please make that possible.

Today hit_test and hit_index take a std::vector<HitRegion> const&. The only thing they do with it is index backwards from size(), so that regions pushed later win. That matches the comment about later regions being drawn above earlier ones. The app will soon record the window's regions and the desktop call surface's regions into one hit_regions vector, with the surface's following the window's. Event routing then needs to test only the window's part, and the surface host only its own. A vector reference can't express a subrange, and building a temporary vector on every pointer move would be wasteful.

Taking std::span<HitRegion const> fixes this. Existing callers that pass the vector still convert implicitly. A new window_regions() or surface_regions() accessor can hand over a subspan. The header needs <span>, and the definitions must change their signatures to match. One thing to watch: hit_index returns an index relative to the span it was given. For the window slice that probably lines up with hit_regions indices, since the window's regions come first, but surface callers must add an offset. Tests should confirm that the last overlapping region wins within a subspan, and that an empty span gives nullopt.